History logs can now be imported from CSV files, but two problems remain. First, a date cell holding a year number near the top of the 64-bit range makes the year arithmetic overflow instead of marking the row as having no date. Second, nothing reports rows whose record time is earlier than the row before them. A log is written in time order, so such rows point to a page shown twice, a row in the wrong place, or a device clock that was set back.

Today RecordTime parses six numbers with NumberOrZero. It adds 2000 to the first number before checking that the result lies between 1 and 9999. An imported cell can hold any digits. If the number is close to the top of the qint64 range, that addition overflows, which is undefined behaviour, and the bounds check then tests a garbage value. I'll move the check in front of the addition, comparing the raw number against 1 − 2000 and 9999 − 2000 as named constexprs, and only then compute the year. This accepts and rejects the same years, so valid rows behave exactly as before. Clamping or saturating arithmetic would also work, but checking first is simpler and keeps the calendar range in one place. A test should import a date cell with a huge year, run a search, and confirm the row is simply treated as having no valid date, which makes the filter stop there.

For the ordering check I'll add a static RowsOutOfTimeOrder(grid, lastRow) next to Apply. It walks rows 1..lastRow and reads columns 1 and 2 through RecordTime. Rows without a valid moment are skipped and do not reset the previous moment. A row is reported when its moment is strictly earlier than the previous valid one, so equal timestamps pass. The caller that warns the user still needs wiring elsewhere. Data-driven tests should cover equal times, invalid rows in between, and rows that go backwards.